Several tests re-run the test binary as a child process, filtered to a single test, with an extra environment variable naming the container root. Each test carries its own copy of the same posix_spawn and environment-building code. This is duplicated, easy to get subtly wrong, and makes the tests harder to read. The tests should share one spawning routine and read more simply.

Today the interrupted-synchronisation test and the core-state binding test each build a child process by hand. They copy every entry of `environ` into a vector of strings and append `kChildContainer=<containerRoot>`. Then they build a null-terminated `char*` array over that vector, along with an argv of "/proc/self/exe" and `--gtest_filter=<kChildTest>`, and call `posix_spawn`, asserting it returns 0. That needs `<spawn.h>` and an `extern char** environ` declaration in every such file. The logic is identical apart from the test name, the variable name and its value, so it belongs in shared test support. I'll put it in a `tests/support/ChildTest.h` helper next to `WaitFor.h`. I'm not adding a fixture base class because the two tests use different fixtures.

The helper takes the child test name, the variable name and its value, and returns a `pid_t`. Callers then `ASSERT_GT(child, 0)` instead of checking the spawn return code. So the helper should return a non-positive pid when spawning fails. That contract needs to be documented and tested. The `<sys/wait.h>` include stays, because callers still `waitpid` and check `WIFEXITED`. The helper has to keep the strings alive until `posix_spawn` returns, as the inline code does. A focused test could spawn a trivial child, pass a variable, and check that the child sees it and exits cleanly. Other tests that use the same pattern probably need a look as well.